When Shutdown kills a child, a child whose SIGTERM handler writes a lot on both output and error before exiting does not end by that handler. It dies of SIGPIPE or SIGQUIT instead. Its own clean exit status should be seen.

The kill path sends SIGTERM, then SIGQUIT, then SIGKILL. A handler that writes to stdout and stderr needs those pipes to stay open and be read. If they are probably closed early, the handler's write raises SIGPIPE. If they are open but unread, a write larger than a pipe holds blocks, the limit runs out, and the escalation ends the child with SIGQUIT. Either way GetExitStatus shows a signal (-127) instead of the handler's code. Keeping the pipes open alone is not enough, because the writes would still block. So while _TerminateWithSignal waits, I'll read both pipes and drop what they bring, and close each pipe only at its end or once the child has ended.

This needs a helper declared in the header and a note in its contract. The test child also probably needs a "termwrites" mode. The test should pin that Shutdown(true) returns 0, the exit status is 7, and the child is no longer running, with output exceeding a pipe on both streams.